The mineral fertilizer list's toolbar shows plain text buttons (add, delete, print report), while the rest of the application is moving to one consistent toolbar look with recognisable icons. It should match the other tabs, keeping the same labels and object names. Error reporting here is also handled differently from the other tabs. A failed list load and a failed delete should be reported the same way as everywhere else, without changing what happens afterwards.

Right now `MineralListTab` builds its toolbar with `addToolButton` calls that only pass a name and a label, so the buttons carry no icon and the bar gets no shared styling. `reload()` wraps the fertilizer query in its own try/catch on `std::exception` that shows `MessageBox::critical` and returns early, skipping `refreshFooter()`. `deleteFertilizer()` has a second try/catch that shows `MessageBox::warning` and then falls through to `reload()` and `fertilizersChanged` anyway. Each tab repeats this pattern with slightly different severity, and `PlanTab`, `HerdTab` and `ContractsWidget` are being moved onto common helpers at the same time.

I'll apply `styleToolBar` to the toolbar and give the three buttons `Icon::Add`, `Icon::Delete` and `Icon::Print`, keeping the existing object names (`addMineralButton`, `deleteMineralButton`, `printButton`) so lookups and tests keep working. For errors I'll use `runGuarded` from the new `ui/GuardedAction.h`, not a local try/catch. In `reload()` its result decides the early return, so a failed load still skips `refreshFooter()`, as it does now. The `return` has to stay outside the lambda, because inside it would only leave the lambda. In `deleteFertilizer()` the result is ignored, so a failed delete still reloads and emits `fertilizersChanged`, as it does now. The severity of the delete message may change from warning to whatever the helper shows. I should check the helper's exact signature and which exceptions it catches.

A test should confirm that the three buttons exist under their names and now have non-null icons. It should also check that a failing load shows a message and leaves the grid without refreshing the footer, and that a failing delete shows a message but still reloads and emits the signal.